Inverting an affine matrix can give a wrong translation column. When an entry of the inverted 3×3 block leaves the double range, even after the block's power-of-two scaling, the recomputed offset still goes through that out-of-range entry. It comes out as an infinity or as the first, overflowed result, even when the true offset is an ordinary finite number. The inverse's offset column should hold the correctly rounded true value wherever that value is representable, and an infinity only when the true value is itself out of range.

In `getInverse`, each row of the inverse is formed by dividing the scaled block's adjugate by its determinant through `DivideBy`. The result is unscaled into `inverse[r][c]`, and the offset contributions are summed into `moved`. If `moved` is not finite, `unscaledOffset` runs again. It brings the offsets below 1 by one shared power of two and applies the scaling once at the end. But it multiplies by `scaledRow`, the quotients that were already divided by the determinant. That rescue only protects against overflow in the offsets and the row/column factors.

When the determinant is tiny relative to the adjugate, the quotient itself overflows to an infinity. Its product with a nonzero offset is then infinite, and the "true value" is lost before the careful sum begins. So the division is the unguarded step.

I will move the division to the end as well. The helper, renamed `offsetProduct`, will work on the raw adjugate row, which I take to be finite since it comes from the scaled block. It returns the bounded sum and reports the remaining power of two through an `int&` out parameter. That power combines the offsets' shared exponent and column i's factor. At the call site I divide that sum by the determinant and then apply `ldexp` with the exponent. This way one division and one `ldexp` are the only steps that can leave the range, each at most once.

I considered keeping the quotient row and just dividing differently, but any per-entry quotient can overflow on its own. Deferring is the natural fix. The `scaledRow` array goes away, since only the first pass needs the quotient and it can be formed inline.

Some edge cases. When every offset is zero, the helper returns 0 with exponent 0, and the division yields 0 as before. The NaN guard stays, so a NaN from the rescue keeps the first `moved`. The loop variable in the helper that would shadow the name `exponent` is renamed, since `exponent` now names the output.

There is a remaining order concern. `divide(sum)` happens before the `ldexp`, so a huge quotient followed by a strongly negative exponent could still overflow in between. That probably needs a look. It may be covered by the scaling bounds, or the two steps may need combining, and I should confirm rather than assume.

A test should invert a matrix whose scaled block has a determinant small enough that adjugate over determinant overflows, with offsets chosen so the true inverse offset is finite. It should check that value exactly or to the rounding expected. It should also cover a case where the true offset overflows and must come out as an infinity, a case with all offsets zero, and a case that never triggers the rescue. That last one confirms the common path is unchanged.